When the serial device is unplugged or hangs up while ReadReply is waiting for an answer, the read keeps polling until its full timeout expires, even though no reply can arrive any more. It also keeps waiting when the caller's buffer has already filled without a line end, although more waiting cannot change the result. In both cases ReadReply should return at once: 0 when the device is gone, and the full byte count when the buffer is full.

PollPort returns nothing today. When the port is null or ClearCommError fails, it reports the failure as a line error: it sets kCeFrame in *pdwErrors and 0 in *pcbInQue. Phase 1 of ReadReply ends only when the timeout elapses or when cbInQue reaches nMaxBytes. A dead device therefore looks like an empty queue on every poll, and the loop spins for the whole nTimeoutMs. I cannot detect this from dwErrors, because a frame error on a live line looks the same and should not abort the read. So I make PollPort return true or false, keeping its current outputs, and have phase 1 return 0 on false. The header comment has to say that a failed poll now also yields false. Other callers of PollPort can keep ignoring the result, but they still need a look in case some of them should also stop early.

In the phase 2 read loop, the read already returns when the last byte received is '\n'. If nTotal has reached nMaxBytes without a newline, though, there is no room left for a line end, and waiting on only burns the timeout. I return nTotal there, placed after the newline check so a line that ends exactly at the buffer's limit is handled as before. Tests should pin down three things. A device that disappears mid-wait gives a prompt 0, well before the timeout. A reply of exactly nMaxBytes with no newline returns nMaxBytes without waiting. A full buffer that ends in '\n' still returns its count.